Users can open only one thickness-measurement file at a time. They cannot append components from another file, or from received data, to the current document. They also have no plain CSV output of the selected components' point data for use in other tools. Both should be available from the File menu.

The kCommands table pairs each Cmd id with its menu text and its status-bar tip/tooltip, in the "description\nshort name" form. Today the file-level entries run Open, Save, SaveChecked, SaveAs, Word report, Excel sheet, Print, Preview and PDF. There is no entry for merging a file and none for CSV export, so the frame would have no text for those ids even after they are routed and placed in the menu. I add two entries. MergeFiles sits right after FileOpen, labeled "合并文件(&M)...". ExportCsv sits after ExcelSheet, next to the other report outputs, labeled "导出CSV(&C)...". Both labels end in an ellipsis because each command opens a dialog.

Alongside this, the router has to dispatch both ids to their command classes. ExportCsv should be enabled only when checkedLines() > 0, the same as ExportPdf. The frame's command list and File menu must also include both ids. One thing to check is mnemonic clashes in the File menu. "&E" is already used by both SaveChecked and ExcelSheet, and "&C" and "&M" should be confirmed as free. Tests should check that every id in the menu resolves to a table entry with non-empty text. They should also check that ExportCsv is disabled when no lines are checked.